The engine object holds each subsystem's state (reports, sources, debugger, read marks) directly. This probably forces every file that includes the engine header to also pull in all of those headers. Reports state should stop riding along that way, without any change in how reports, exit hooks or boxes behave.

Right now `Engine` probably keeps `reports` as a plain member, and code reaches into it with `engine.reports.exit_hook`, `engine.reports.exiting` and `before_error`/`before_warning`. `end_program` sets `exiting` once and runs `exit_hook` once before `exit_process`. The same pattern holds for `sources`, `debugger` and `readmarks`. Because those are held by value, the engine header probably has to include their full definitions. I want the engine to hold them behind an owning pointer, so the header only needs forward declarations. The alternative, keeping them by value and trimming includes some other way, would not break that chain.

The catch is that every user that touches a field needs the full type. So this test and its sibling tests include `script/report.h` themselves and switch to `->`. The box and exit code gets `platform/platform.h` explicitly, since it probably no longer arrives transitively. The pointers must be created wherever the engine is built, and that still needs a look. Behaviour must not change. The death tests that set `exit_hook` and print `box_texts()` should still show the hook firing exactly once before the exit code.